The facts about each offer term (its JSON key, its title in the odds, the listing's line label, prompt and value name) are kept in several separate hand-written tables. These can drift apart, and a typo in one goes unnoticed. We want one table that all of these read from, so the odds, listing, JSON and tests always agree.

Right now the odds header keeps its own kOddsTerms array of key/label pairs. This file proves that it agrees with ContractOffer::kFieldNames through a constexpr loop, termKeysAreFieldNames, plus a check that index kPaymentMultiplierTerm has the key "paymentMultiplier". The listing keeps a separate fifteen-line array of labels and prompts. The JSON renderer and the test helpers read kFieldNames. Once a shared table of terms exists, I will make kOddsTerms a fixed-size span over its first kRolledFieldCount rows. Then the key-equality loop checks nothing, because the keys come from the same source.

What still needs guarding is that the hard-coded indices kAssignmentTerm and kPaymentMultiplierTerm point at the right rows. Comparing member pointers is stronger than comparing strings, since it ties each index to the actual ContractOffer field. So I will assert both indices that way. Elsewhere, fieldName, the JSON keys and the test fixtures switch to reading the table. A test should check that the keys in the JSON output are unchanged.